The effect classes, water included, build their shaders and buffers in create without being given the renderer's device or frame objects. Each effect should receive them when it is created and keep them for its later binding and uploads. That makes an effect's dependency on the renderer explicit rather than implicit.

Today WaterEffect::create takes only a result code. It builds the "VS", "VS_CM", "GS_CM", "PS" and optional "PS_POSITION" shaders, the layouts, and the view and object constant buffers. Later calls such as the binding of the water pipeline also need the renderer's device and frame objects. None of that is handed in, so the effect probably reaches them through something global. I want the renderer to pass them in explicitly. The same change goes to every effect class: post-reduce, the LPV effects, the shadow and VSM effects, light and blur-glow.

I will take a const DrawContext reference in create and store a copy in a `draw` member. A reference argument on every apply call would also work, but storing it keeps the apply signatures stable. The matching .cpp files need updating to use `draw`, and so does every caller of create. Stored by value, the context need not stay valid after create returns.

A test should pin down that create stores the given context and that apply binds through it.